Report scripts can read the auto-search description only line by line. They have no way to get it as a single text, which is what a script needs to fill one label. Scripts should be able to ask the report for the whole description at once, with a line break between lines and none after the last. The scripts call this GetAutoSearchDescriptionAsString.

Today the report's script members include GetAutoSearchDescriptionLines, which clears a target list and adds each line to it. I am adding a second method beside it that takes no arguments, has a string result, calls the same GetAutoSearchDescriptionLines on the report, and returns the lines joined with "\r\n". That keeps both forms built from one source. It also matches how a label shows a multi-line caption, and it means a script does not need to make its own list and join it. Separately, the lines method's target should push after the lines are added, so the script-side list reflects them.

The test goes into ScriptsCreateAndReadSearchCriteria. It adds a second criterion so the description has at least two lines, then runs a script that assigns the new method to Label1.Caption and expects no error. It asserts that there are at least two lines and that the caption equals those lines joined with "\r\n". That pins both the separator and that no break follows the last line.